Settings dialogs that save several values at once have to set up two separate helpers before writing and then remember to undo the earlier writes by hand when a later one is refused. If a dialog forgets either step, a refused save can leave the settings file half-written, or fail quietly after the first read-only warning. I want one simple call that a dialog wraps around its writes. It should report every refused write with the file error, put back or remove the keys written before the refusal, and tell the dialog whether everything was saved.

Today a dialog's OnOK declares a TellEveryRefusal and a WriteGroup, runs its chain of WriteInt/WriteString calls, and calls group.TakeBack() when the chain fails. TellEveryRefusal bumps a thread_local counter that WriteSectionString checks to decide whether to show the file error on every refusal. WriteGroup links itself into a thread_local chain through m_outer and remembers each key's earlier value. COptionPdfMailDlg, CVorlageEditDlg and COptionPrgDlg all repeat this pattern. The two objects only make sense together, and the undo is a separate manual step. The header also exposes the private Before record and pulls in <vector> for it.

I'll replace both classes with a single static function that takes the writes as a std::function<bool()>. It installs a group on the thread, runs the writes, takes back on false, and returns the result. The group becomes a plain struct in the source file's anonymous namespace, and the header includes <functional> instead of <vector>. With one scope covering both jobs, WriteSectionString can decide to tell every refusal by checking t_writeGroup != nullptr, and the separate counter goes away. The three dialogs collapse to a lambda returning their && chain. The refused write itself still pops its own remembered entry, because it changed nothing.

I still have to decide how the function handles nesting and a throwing callback. It should probably restore the previous t_writeGroup in either case. Tests should check several things. A refusal partway through restores the earlier keys and removes the ones that were absent. A key written twice goes back to its first value. Every refusal inside the call shows the file error. Writes made after the call return to telling only the first read-only refusal.